The replay recording that gets embedded for the page is larger than it needs to be. Each track's target changes and weapon changes are written as JSON number arrays, so every change spends eight or more bytes on sample gaps, commas and full handle values. Retargets and weapon switches happen often, so these arrays add up across a recording. The wanted outcome is a compact text encoding of these change lists, with the sample-gap meaning unchanged, so that recordings shrink. The page must still be able to read targets and weapons back exactly.

Today AppendChanges writes a JSON array of alternating numbers. Each pair is the sample measured from the previous pair's sample (the first from `from`, which is track.start), followed by the raw value. For targets that raw value is a full entity handle, or 0, or -1. For weapons it is the weapon id. The same file already has AppendStepNumber, which writes a number compactly as text, and AppendSteps probably uses it for positions. The simplest fix is to encode these lists the same way. The output becomes a quoted string with two step numbers per pair and no separators, instead of a bracketed list.

AppendStepNumber takes an unsigned value, so each value needs a non-negative code. Weapons get clamped to at least 0. For targets, 0 means none and -1 means the player, so those map to 0 and 1. Any other handle is written as its distance from the rioter's own handle, zigzagged so it stays unsigned, plus 2 to stay clear of the two special codes. Handles spawned together probably sit near each other, so this distance is usually small and costs far fewer bytes than the raw handle. A lambda per call keeps the general sample logic in one place and lets each caller supply its own code. The sample gap is clamped at 0 as a guard in case pairs ever go backwards. The zigzag is done in int64_t so that a subtraction of two int32 handles cannot overflow.

The page's reader has to change to match. It must read the field as a string, decode pairs of step numbers, and invert the target code using the track's handle. That code needs a look. A test should cover the two special target codes, handles both above and below the track's own, an empty change list (it should produce ""), and a round trip of the gap values from track.start.